Inside the encoder's start-up code, ffmpeg's output options for .mp4 and .mkv are spelled out as long string lists, one short word per line. They are hard to read, hard to compare with an ffmpeg command line, and hard to change, and the per-format choice is buried in process set-up. I want each format's options stated once, compactly and near the encoder's description, in the form people read and write ffmpeg options, with a note on what each format means. ffmpeg must still get exactly the same arguments as today for both formats.

Today Encoder::Start builds an argument vector for ffmpeg: the raw-video pipe input, the raw sound track from a file, the stream mapping and -shortest. It then appends one of two local std::vector<std::string> lists, mp4 or mkv, chosen by options.format, and finally adds videoPath. Each option and value is a separate string literal, and the formatter lays the mp4 list out one token per line. About thirty lines describe what is really a single ffmpeg option string, and the comment about BT.709 sits far from the matching flags. Nothing is broken, but the code is hard to read and review.

I plan to move each format's options to a file-level const char* constant, written as one space-separated string under the Encoder section heading, with comments on what each format produces. Start then splits the chosen string on spaces and pushes each piece into args. I could keep the vectors and just reflow them, but the formatter would spread them out again. Building a full shell command line would bring quoting and a shell into the process launch, which I want to avoid. Splitting with std::strcspn and building each std::string from a pointer and a length is small and needs no extra allocation for the pieces.

The split only works if no argument contains a space. The filter chain "vflip,scale=out_color_matrix=bt709:out_range=tv,format=yuv420p" has no space, so it stays one argument. Two spaces in a row would produce an empty argument, and a leading space does the same, because the loop steps over just one space each time. That is why the comment says the options are separated by single spaces. The last token ends at the NUL byte, and the loop stops there without reading past it. std::strcspn needs <cstring>, so I should check that the file includes it.

The rest of Start stays as it is: videoPath is still appended last, and the log tmpfile is still opened afterwards. A test, or a check of the built argument list, should confirm that for both VideoFormat::MP4 and MKV the arguments passed to ffmpeg match the old lists exactly, in the same order. In particular, the -vf value must stay a single element and no empty strings may appear.